The results window's "same demand" button is enabled whenever exactly one run is selected and nothing is running. This holds even when the form's boxes that decide demand, such as the sales points, periods, model or limits, no longer match that run. The user only learns of the mismatch from an error after clicking. The button should instead be disabled in that case, and its tooltip should say which boxes differ. It should re-check when the user returns from editing the form.

Today the button's enabled state is set in two places. RunSelectionChanged enables it for exactly one selected row, and SetRunning disables it while a run is under way. Its tooltip is a fixed text set once in BuildHeader. Only after a click does the form compare its boxes with the selected run's inputs, and it reports the difference as an error message. The results window itself cannot tell whether the boxes still allow the rerun, because only the form knows what its boxes hold.

I'll give the results window a callback, a DemandCheck, that the form installs. It takes the selected run and returns the difference as text, or nothing if there is none. The form can build it from its existing DemandDifference on TypedInputs() and the run's recorded inputs. One CheckSameDemand then decides both the enabled state and the tooltip. Selection changes, SetRunning and ShowRun all call it, so there is one rule instead of two copies. The fixed tooltip moves into CheckSameDemand as the fallback text.

The boxes change in another window, so I'll also re-check on WindowActivate by overriding event(). That is cheaper than wiring every field's change signal into the results window. With no callback installed, or with zero or several runs selected, there is no difference text and the usual tooltip shows. The refusal on click probably stays in place as a backstop.

The existing test needs updating. After the periods are changed to 31, it should find the button disabled with the periods difference in its tooltip, and a click should run nothing. After the periods are restored and a run is reselected, the button should be enabled again.